Loading a large file manifest takes too long, and so does freeing it afterwards. The loader should run much faster on big manifests while producing exactly what it produces today. That means the same records in the same order and the same index contents. Where two records share a name, lookup must return the same one. Errors and warnings must be reported the same way. Lines must still end at LF, CR, NUL or end of file, and overlong lines must still be cut and warned about. Manifests read from something other than a regular file, such as a pipe, must keep working.

Today `load_file` reads the manifest in 64 KiB blocks with `fread`. `manifest_line_reader` finds each line end with an eight-byte-at-a-time scan and writes a NUL over the end so the line can be used in place. Lines that cross a block are gathered in the caller's buffer. Every line goes through `norq_parse_manifest_line`. Records are batched 64 at a time and hashed with `velk_string_hash_many`, which has to find each name's length itself. Their buckets are prefetched, and each record is inserted with `add_hashed`, so the empty index grows through every doubling. Teardown walks the whole record list through `norq_delete_record_list`. All of these costs add up on a big file.

For regular files I want to map the file read-only and hand lines out where they lie. That removes the copy, and it also lets the last line, the one with no line end, come out in place. A mapped page cannot take a NUL, so `next_line` has to report a length and stop promising termination. That change spreads to every consumer. Pipes and other non-regular files keep the block path, and so do empty files and files too large to map. The mapping assumes the manifest is only ever replaced by a rename and never cut short in place; I will write that down. I will also widen the line scan to 16 bytes with SSE2, keep a scalar tail, and let the same routine optionally stop at blanks so it can be used to find word ends.

Most lines have the same simple shape: optional leading blanks, a hash that starts with ten hash characters, a size word, then a name. A small parser that works on the unterminated line can handle that case and also know the name's length. Anything unusual makes it give up: a size with more than nine digits, a hash word too long for `velk_fixed_string`, a syntax error, or a failed allocation. The line is then copied, terminated, and passed to `norq_parse_manifest_line`, so every report still comes from the full rules. I still need to check that the name the fast path takes, everything after the size word up to the line end, is exactly what the full parser produces. Hashing can then use the known lengths, which needs an optional `lengths` argument on `velk_string_hash_many`.

I considered presizing the index, but that would change capacity and chain order compared with adds made one by one. Chain order decides which of two same-named records `find` returns. So the hash table instead gets deferred adds into an empty table. They are queued and linked at the end into the bucket array that the one-by-one adds would have grown. Chain order and long-chain reports stay the same, and the table falls back to immediate adds when it is unsure. Bucket prefetching only makes sense when not deferring. The early return on a bad line must also end the deferred adds.

For teardown, records made with the bulk arena need no walk. I probably only need the walk when `add_or_update` has called `set_hash` on an existing record, which may move the hash out of line. I will count those replacements and just release the arena when there are none. I still need to confirm that nothing else links records into the list that live outside `record_memory`. Separately, the stored `inline_bytes` should state its 31-bit bound explicitly.

The tests should pin down the following. `velk_string_hash_many` with lengths must match `velk_string_hash` across many lengths and starting offsets. Deferred adds must give the same capacity, mask and chains as one-by-one adds around doubling points, including with repeated names. The line-end and block-boundary cases need to be loaded both from a regular file and through a named pipe, with the same results. Those cases cover NUL, CR and LF ends, a cut long line across a block, and a last line without a line end.